Two workarounds are copied across the runtime headers and coroutine call sites. One is the stray `<utility>` include that Boost 1.74's awaitable header needs. The other is the long comment about g++ 12 destroying temporaries inside a `co_await` expression twice. Each copy is worded a little differently and sits on its own, so they are easy to drift or miss. I want both explained in one place that every user includes, with call sites pointing there in a short, uniform note.

Right now this header includes `<utility>` itself, under a comment that Boost 1.74's awaitable.hpp uses std::exchange without including it, and then includes `<boost/asio/awaitable.hpp>` directly. The timer header does the same dance. On top of that, `spawn_blocking_on` carries a multi-line explanation of the g++ 12 double-destruction bug with a usage example, and it repeats a shorter version above the named `initiation` lambda. The subscriber's `create` and step 22 of `startup` each have their own paraphrase. The real knowledge is the same everywhere: include `<utility>` before Boost's awaitable, and name any lambda or aggregate whose captures have destructors before co_awaiting it. I plan to move both facts into one `runtime/awaitable.hpp` wrapper. It does the `<utility>` include, pulls in Boost's awaitable, and documents the g++ 12 rule once.

This header and the timer header then include the wrapper instead of Boost's awaitable directly. Every workaround comment collapses to a one-line pointer like "Named first (g++ 12, see runtime/awaitable.hpp)". The code stays as it is: `initiation` is still a named object, and callers still name their lambdas and move them in. Only the include path and comments change. I should grep for any other direct include of boost/asio/awaitable.hpp and repoint it, or it could silently lose the `<utility>` fix. No behavioural test applies. A build with g++ 12 and Boost 1.74 should confirm the wrapper is self-sufficient when included first.